The test helpers and tests use the name `spec` for a `TestVideoSpec`. The name says little about what the object is: it always describes one synthetic video clip that gets encoded and then checked against. The word "spec" also reads like a test specification, which is easy to confuse in a test suite. Callers should use one clearer name everywhere a `TestVideoSpec` is declared or passed. The type's name and behaviour stay as they are.

Today a `TestVideoSpec` is named `spec` in many places. These include the CPU measurement test in this file, both `CTestEncoder::Encode` implementations (the real H.264 one and the one that builds dummy NAL units), the encoder's `Open`, `CTestEncoder::Video`, the header declaration, and the transport test that compares shown frames against the default width, height and plane values. In each of them the object describes the clip to generate and what to expect back. I'm renaming it to `clip` so the code reads as "the clip's frames", "the clip's width". The rename has to be consistent across all these sites, or the helpers and tests would use mixed vocabulary. The type keeps its name, because other code probably depends on it and a type rename would be a larger, separate decision.

This is purely a rename of local variables and parameters. No field, value or control flow changes. The measurement test still builds a 640x360 clip of `seconds * fps` frames with key interval 50 and bit rate 1000000. It still waits up to 5000 ms for `shown` to reach `clip.frames` and prints the same figures. Renaming a parameter in the header declaration does not affect callers. I still need a search for any remaining `spec` identifiers that refer to a `TestVideoSpec` in files I haven't touched. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.